The Flash benchmark no longer measures what a show does. It runs five Flash items in a row, each starting the moment the previous one ends, and the first item pays for loading the plugin and the browser. A show with Flash items now prepares the runtime as it starts, and Flash items usually come after other items. I want the benchmark to reproduce that: a lead time before the first item, a configurable number of items, and optional gaps between them. I also want it to report resident as well as proportional memory, including for long runs, so we can see both the start-up latency and any memory growth.

Today the benchmark builds a TFlashRuntimeFactory, records the engine's and the helper processes' memory, and runs a fixed kItems of five Flash items. For each item it creates a control, sets the movie, plays it, and polls a screen pixel until the stage colour appears. Then it prints the elapsed time and the PSS of the engine and of its descendants, lets the movie run 1500 ms, stops it, and tears it down. Only PSS is read from smaps_rollup. The first item absorbs loading the plugin and starting the browser, because nothing loads the runtime earlier.

That no longer matches the engine. The factory now has Prepare(), which loads the plugin and has it build its player hidden. The show session calls it a short moment after the first frame whenever the show holds Flash items. The Ruffle factory also keeps a single shared player view that each new control takes over. The first-movie latency a user sees now depends on how long the show has been running and whether preparation has finished. The benchmark has to model that, or its numbers say nothing about the real case.

I'll add simple argument parsing with --lead MS (2000 by default, standing in for a picture's display time), --items N (20 by default, at least 1), --gap MS (0 by default, for other items between Flash items) and --no-prepare. After the factory is built, a clock starts and Prepare() is called unless the run is --no-prepare. I spin the event loop for the lead time, then print how long that call held the UI thread, before the first item. With --lead 0 the first item arrives while the player is still compiling its core, which is the worst case worth seeing. With --no-prepare we get the old behaviour back for comparison. I'm keeping the main loop and the pixel readback as they are, rather than adding a separate mode, so the measurement stays the same across all settings.

For memory, a Memory struct holding rss and pss replaces the single long. ProcessMemory reads both keys in one pass, and DescendantsMemory sums them with +=. RSS matters here because the browser's helpers share pages, so PSS alone hides what each one actually has resident. With 20 or more items, printing memory every time is noisy, and walking /proc after every item adds work to the run. I'll sample after items 1 and 5 and every 10th item, and print only the time for the others. The baseline before the runtime is printed at the end in the same RSS / PSS form.

There are edge cases in teardown. The player is now shared, so a control being reset may no longer hide the view. I'll call SetVisible(false) after Stop(), which also makes the wait for a black pixel meaningful. The gap wait comes after that wait, so it adds idle time between items without overlapping the teardown. The argument loop breaks before reading a value when a flag is the last argument, so a trailing --lead with no number does not read past argv. --no-prepare is checked before that break, so it still works as the last argument.

No unit test covers the benchmark itself. Next to it, the runtime tests should pin down that Prepare() on a plugin that cannot be loaded leaves RuntimeLoaded() false, that controls are refused afterwards, and that a second Prepare() changes nothing. The header comment has to describe the new options and what each run reports.